The shared Qt test-support header currently carries a free `Di` helper, and with it an include of the window-mirror header. That makes every test using the header depend on `SpecchioFinestra`. The lookup should live with the fixtures that actually need it, so the common header stays limited to application setup and shared view structs.

Today the shared header in `talewick::qt::prova` defines a template `Di<W>(const SpecchioFinestra&, nome, indice)`. It qobject_casts `specchio.Widget(nome, indice)`, flags a null result with EXPECT_NE tagged by the name, and returns the pointer. Because of it the header has to include `specchio_finestra.hpp`. The two fixtures that use it, `Specchio` and `Programma`, already have their own `Di` member wrappers that just forward to `prova::Di`. So the free function is a thin layer between the fixtures and the mirror, and it is the only reason the common header knows about the mirror.

I am folding the body into each fixture's `Di`. `Specchio` keeps the `indice` default of -1. `Programma` calls `programma.Specchio().Widget(nome)` with no index, as it does now. After that I delete the free function and the include. The duplication is three lines, which I accept to avoid the coupling. I still need to check whether any other test calls `prova::Di` or relies on the header to bring in `SpecchioFinestra` indirectly. A test should confirm that a missing widget name still reports a failure naming the control.